Two functions named printRatio sit side by side in the benchmark helpers. One only prints the ratio line, and the other checks the work before printing. The shared name makes it easy for a benchmark to call the printer directly and skip the check. Each should have a distinct name so the checking one is the obvious entry point.

Right now printRatio(const char*, double, double) formats and flushes the "<path>: ratio ... aim ... met/not met" line that scripts/bench.sh reads. A second printRatio takes Side values for ours and plain, the aim, and an amount argument. It checks the work, sets anyRatioRefused and returns early when the ratio is refused, and otherwise calls the three-argument printer. Because they are overloads, a benchmark that already has a double ratio can call the printer directly and skip the check without noticing. I'll rename the plain printer to printRatioLine and keep the name printRatio for the checking overload, so benchmarks continue to call printRatio unchanged.

The comment above the printer should say that benchmarks call printRatio, and the internal call in the checking overload has to use the new name. The printed format does not change. I still need to search the other benchmark files for any direct three-argument printRatio calls, since those will stop compiling. That is the point: each one should move to the checked overload. A build of all the benchmarks will confirm none remain.